Tests that drive the game on an X server can capture the whole screen and run xdotool, but they have no way to see which icon a window asks the window manager to show. So nobody can check that the game and tools set their window icon. I want a helper that reads a given window's icon into an image, and that reports clearly when the window has none.

The X helpers next to capturarTela already open the server through telaX() and read what it shows. Reading a window's icon follows the same pattern. I fetch the window's _NET_WM_ICON property with XGetWindowProperty as XA_CARDINAL, asking for up to 1 << 22 items. It holds a width, a height, and then width × height ARGB pixels with rows starting from the top. A property can hold several pictures one after another, but I only decode the first, which is all a test needs. The function returns false when the call fails, when no data comes back, or when the data is malformed: the format is not 32, there are fewer than two items, either dimension is zero, or there are too few items for the pixels they claim. In the malformed cases XFree must still run.

One trap: Xlib returns format-32 items as unsigned long, not 32-bit integers. On 64-bit systems each value therefore takes eight bytes. Each long is read, and its low bits are split into alpha (bits 24–31), red (16–23), green (8–15) and blue (0–7) for sf::Color. The declaration goes in the header with a note on what it reads. A test should open a window with a known icon, read it back, and compare its size and a few pixels. It should also check that a window with no icon gives false.